Some confirmations, such as asking before "清空" empties the whole download list, should appear as a plain Yes/No box with no icon. Today a Yes/No question can only be shown with the question icon. Callers need a Yes/No ask that shows no icon and still returns true only for Yes. It should also reach automated runs through the message sink like every other message.

Right now `show` builds a QMessageBox from a MessageIcon. Error maps to Critical, and Question maps to the Question icon with Yes/No buttons. Everything else gets Ok. The return value is the Yes answer only when the icon is Question, and true otherwise. So a Yes/No box and its icon are tied together. I add a fourth enum value, PlainQuestion, instead of a separate bool parameter. That keeps the MessageSink signature unchanged, and it lets tests that check the last message tell the two kinds of question apart by icon.

In `show` I compute one `question` flag covering both Question and PlainQuestion. That flag decides the Yes/No buttons and also the return value. The icon is Question for the first and NoIcon for the second. If I left the return check comparing only against Question, a plain ask would always return true, even when the user clicks No. That is the edge case to guard.

A new AskYesNoPlain wrapper is declared next to AskYesNo, and the callers that want the plain form switch to it. A test should confirm that "清空" records a PlainQuestion message with its confirmation text. It should also confirm that the list is emptied when the sink answers yes.